When the Chinese font drop-down is opened, some names are cut off. Each name is drawn in its own typeface at a larger list size, and the popup is not sized for that. Every name should show in full when the list opens. Building the window must stay quick: the fix must not load every installed font at start-up just to measure names.

FontList is a QComboBox with a custom FontItemDelegate. The delegate draws each entry in its own family at ListPointSize, and every row is ItemHeight high. The popup view takes its width from the combo's usual sizing, which does not account for each name rendered in its own, often wider, face at that point size. So long names get clipped. One fix would be to measure every name in the constructor. But the view would also probably ask the delegate for each row's size hint as items are added. Either way, every installed font gets opened while the window is built. So I'll turn on uniform item sizes on the QListView, since the rows are all the same height anyway. Then I'll override showPopup to measure only on the first opening. It takes the widest horizontalAdvance over every name in its DisplayFamily, adds the view frame, the scroll bar's width, the focus-frame margin and a little slack, and sets that as the view's minimum width. A flag keeps this from repeating, because the item list is fixed at construction.

The header needs the override and the flag. The test should show the combo, open the popup, and check that the viewport is at least as wide as every name measured in its own family at ListPointSize, then close the popup.